There is a helper to read from an open file, but none to write. We need one that writes a whole buffer at a given position of an open file and reports the system error or success, so callers don't each have to handle short or interrupted writes.

This header declares OpenRegularFile, ReadOpenFile and ReadRegularFile, so today it only covers reading. A single pwrite may write fewer bytes than asked, or fail with EINTR, so a bare call in a caller risks silently truncated output. I will declare the function next to ReadOpenFile. It takes the bytes as a std::string_view and an off_t offset, and it returns the raw errno, or 0. The header then needs <string_view> and <sys/types.h> for off_t. I use pwrite at an explicit offset rather than write, so the handle's own file position is left alone. I return an errno rather than a FileError so the caller can fold it into its own reporting.

The loop retries on EINTR and returns errno on any other failure. If a call writes zero bytes without an error, it returns EIO, because otherwise it could spin forever. After each partial write it advances both the view and the offset, and an empty buffer returns 0 straight away. A test should write at a non-zero offset into a temporary file and read back the exact bytes. It should also check that an empty buffer leaves the file unchanged, and that a handle opened read-only gives a non-zero error.